The beam design benchmark reports its passing row and items processed by reading the library's current selection. DesignBeam now leaves the library untouched and returns a search result instead of a bool. The benchmark should report the found flag and passing row from that result so the counters stay accurate.

Today BM_DesignBeam keeps a bool from DesignBeam and reads lib->Tables[0].CurrentRow for the passing_row counter and for SetItemsProcessed. DesignBeam now takes a const library and returns a DesignSearch with Found, Table, Row and Candidates. The tests show the selection stays at row 0 until SelectSearchStop is called. That means CurrentRow would always read 0, so the counters would silently report the wrong thing. Calling SelectSearchStop inside the timed loop would fix the number, but it would also time work the benchmark does not mean to measure. So I read search.Row directly.

Row is optional. When no row was tried I fall back to 0, which matches what the old code read from an untouched table. The counters are doubles, so I cast the row to double. Items processed takes an int64, so I cast row + 1 to std::int64_t. That needs <cstdint> available, which I should check. The Found flag becomes the found counter.